The sensor key list type, SenKeyList, is defined through its own key-list helper, while the row-based lists are defined another way. This leaves two parallel mechanisms for list-holding Python types. It should move onto the same list-class machinery as its sibling key lists and row lists. Its public name, docstring and `sen_keys` attribute must stay the same.

Today SenKeyList comes from keys::key_list, which is parameterized on the list struct, its table, the member pointer &SenKeyList::sen_keys, and the element type SenKey with its table. Its ready() does everything in one call: it imports the SenKey class from its module, then registers the type with its qualified name, list name and docs. The row lists such as RiseCulmSetList and the Fov lists are moving onto vorn::list_class with a vorn::python_list. The key lists, SatKeyList and ObsKeyList, are moving the same way. Keeping SenKeyList on the old helper would leave a second path to maintain.

I'll describe the element as keys::key_element<SenKey, SenKey_table> and build the class from vorn::list_class. It gets vorn::rows<> and a python_list over &SenKeyList::sen_keys and &SenKeyList_table::_build_sen_keys. The SenKey import becomes an explicit Key::import that returns -1 on failure before define runs. The name, doc, list_name "sen_keys" and list_doc stay as they are. A test should check that the type still registers under that qualified name with the same docs, and that sen_keys still yields SenKey objects. If the import fails, module exec should fail.